When a clerk types into a bill box on a contract and leaves it, the window computes dependent amounts such as the employer's contributions and the net from the boxes it shows. Saving then stores those computed amounts as the boxes show them. If another desk changed an input since this desk read the row, for example the gross, the stored amounts are computed from stale data. The computed amounts should be worked out again at save time from the row as the file holds it.

Today ZapiszUmowe writes the bill's amounts from `z.kwoty`, box by box. Fields the clerk did not change are checked against the file, and with `jakPokazane` another desk's value stays. A computed field such as Feprd, though, arrives as the window's result, which was derived from the window's stale gross. So the save either stores a wrong Feprd or is refused over a field the clerk never touched. The better fix is to replay the clerk's leavings inside the transaction, not to widen the check. Replaying needs more in ZapisUmowy: the ordered list of boxes left with their texts (`wyjscia`), the bill's leave rule (`regula`) and the fields that rule computes (`wyliczane`). Those computed fields are not written from the boxes, unless the clerk left that very box. After the boxes are written, the row is read back, the leavings run in order, and the results and their words are written. The recordset then holds the file's row.

Order matters: a box typed after the leaving that computes it must keep the typed value. The test should pin this with Frprd 5 after wskfeprd 20. Alongside it, Feprd should come out as 200 from the other desk's gross of 1000, the net's words should be set, and the recordset should match the file. The window has to record its leavings, and PIT-40 probably needs the same treatment for its tax due.